Dialog templates cannot describe an up-down (spin arrow) control. The only number-stepping option is pairing an edit box with a scroll bar. Dialogs need a real up-down control that steps a whole number within a range and keeps the edit box next to it in sync.

Today this file names each control kind through kind_name and builds template lines with small helpers such as scroll_bar, which pass the kind, id, geometry and style to line with empty text. No up_down kind exists, so a template cannot ask for one. Because kind_name switches over the enum, the new enumerator needs its own case. Otherwise it falls through to the generic "control" label, which would read poorly. I'll return "up-down control" and add an up_down helper shaped exactly like scroll_bar, with empty text, since the control has no caption of its own.

The rest follows from the kind. The header gets the enumerator and a declaration with style defaulting to 0. Dialog construction creates an UpDown. The Qt backend makes a spinner-like widget and skips sync for it. Spinners learns an up-down field. The buddy edit box is simply the control made just before it, so the order of template lines matters. Tests should pin kind_name's text, that the helper yields kind up_down with the given id and geometry, and that a dialog built from such a template holds an UpDown instead of throwing.